A check run can't currently write a log. Passing a log file together with check mode (for example "--check --log run.log", or the slash form "/check /log C:\runs.log") is rejected as a usage error. Users want check runs to be recordable, so check mode should accept a log file path. Giving "--log" on its own, with no mode, should still be rejected.

Today the command-line parser treats "--check" followed by "--log run.log" as a misuse and returns Mode::kUsageError with empty source, destination and log fields. The table already has a column for the log path, so check mode only needs to take it. I'll let the parser accept the log option alongside check in both the double-dash and slash spellings. The result should be Mode::kCheck with an empty source and destination and the log field set to the given path. Backslashes in a Windows-style path like "C:\runs.log" must come through unchanged. The code that actually runs a check probably also needs a look, so the captured path is really used to write the log and isn't just parsed.

I don't want this to turn into "--log is allowed anywhere". The old misuse row becomes a valid case, and in its place I'll add "--log run.log" with no mode as a usage error. That pins down that the log option still needs check mode. The other misuse rows stay as they are, including "--quiet --check" and the duplicate "--source" cases. The boolean column in the table has a meaning that is unclear to me. For the new rows I'll set it to false for the "--" form and true for the "/" form, though the existing "--" row "--quiet --source C:\x.qof" has true.